The system-error helpers live in the global namespace and take the desktop type as platform::Desktop. The string type is spelled WideString, unqualified. The project is moving each area's code into its own namespace with qualified names. These helpers should sit with the other desktop code and follow the same convention.

Today both ShowSystemError overloads are free functions at global scope. Both look up the error text through platform::SystemErrorText and return quietly if it fails. The second overload prefixes the caller's name and " - " to the text. Each shows a message box with MB_ICONERROR and an absent caption. The overloads refer to platform::Desktop and to an unqualified WideString. That only works while those names are reachable from the global scope, and the surrounding modules are dropping that now. The verify and create code is being wrapped in its own namespaces and is writing common::WideString, common::Lock, hash::CryptProvider and desktop::Desktop explicitly.

I wrap the file's definitions in namespace desktop. I take desktop::Desktop and qualify every WideString as common::WideString, including the Absent() calls. I don't add using-declarations, because the other files are removing theirs rather than keeping them. The behaviour is unchanged. The matching header declarations probably need the same namespace, and every caller needs a look so it reaches desktop::ShowSystemError. A build of all callers is the main check. A test could confirm that the named overload still produces "name - text".